Keys that a script writes into the data store through gstore are not charged to the memory account. Only reading a save back charges the store's entries. A script can therefore fill the store past the memory total, and the game then refuses to load its own save at the next start. Script writes should be charged the same way and refused once memory for data is full, and the script should be told why.

The disabled test says what is wrong. A script's SetKey charges nothing, and the store's entries are charged only when a save is read. Under an 8 MiB MemoryTotal, the test's loop writes 200000 keys and all of them land outside the account. A save written from that state cannot be read back later. I think the fix belongs in the store's write path, which should charge per entry, probably kMapEntryMemoryBytes like the read path does, so both paths agree on cost. When the account refuses, the write should fail the same way the store's own bound refuses, with the script seeing "memory for data is full", and not be silently dropped. Charging only at save time would catch the problem too late.

The test should be enabled and should pin down three things. The loop's output reports the refusal. Some keys still get stored. The account's growth is at least keys times the entry cost. I still need to check that overwriting an existing key doesn't charge twice, and that removing a key or clearing the store releases the charge, so the total returns to the starting value after the scope ends.